The test ProprietarioConvertidoVoltaIgualDoArquivoGravado keeps a reference to a grid inside a project model that is destroyed at once. It reads freed memory, so it can pass, fail or crash by chance. It should check the re-read owners table reliably.

The test writes the converted project with GravaProjeto and reads it back with LeProjeto. It then binds `const GradeTexto& donos` to `grade(kSecaoProprietarios)` of the ModeloProjeto that LeProjeto returns. That model is a temporary, and it dies at the end of the full expression. Every later call to `donos.linhas()`, `colunas()` and `texto()` is therefore undefined behaviour. It may have passed so far only because the freed memory still looked sane. The grid's storage is being reworked so that a row's cells sit together in one buffer and are read through views. A stale reference is probably much more likely to show garbage now.

The fix is to keep the re-read model in a named local, `relido`, and take the reference from that. I could copy the GradeTexto by value instead, but holding the model is cheaper and just as clear. The assertions stay as they are: same row count as the original owners grid, and row 1 equal cell by cell. Other tests that bind references into temporaries returned by LeProjeto probably deserve the same check.